Several source files no longer match the project's code formatter: some long calls and lambdas wrap differently from what the formatter produces, and pointer-to-member types carry stray spacing. The tree should be reformatted so format checks come out clean and formatting noise stays out of future reviews.

In this file, `addKeyField` spells its pointer-to-member parameter as `QString AppSettings::* field`, with a space after the `::*`. In `refreshModels`, the `new QStandardItem(...)` expression is split after the `=` even though it fits on one line under the formatter's current rules. Other files show the same drift. Short lambdas passed to `m_store.edit` and `editSettings` are spread across several lines where the formatter wants them on one. Some `QStringLiteral` and `m_logoSheet.show` calls stay on one line where the formatter wants them wrapped. The likely cause is that this code was written or hand-edited without being run through the formatter, probably clang-format, under its current settings.

I would rather run the formatter over the affected files than fix spacing by hand. That keeps each file exactly at its output. The header declaration of `addKeyField` has to be reformatted along with the definition so the two stay identical. None of this changes behaviour, since every edit is whitespace or line breaks. The checks are that the project still builds and that a formatter dry run reports no differences.